Filters like `default` often just hand back their input or their argument unchanged, yet every call still builds a full copy of that value, which is costly for large lists or maps in hot templates. The engine should be able to reuse the operand directly in those cases, and still produce identical output.

Today the registry stores each filter as a bare std::function taking FilterArgs and returning Result<Value>, so FilterExpr can only call it and receive a fresh Value. Even when `default` decides the input is fine, the result is a copy. The builtins are also wrapped twice: AddBuiltin stores `fn` as a Filter inside another Filter's lambda, which adds an extra indirection per call. I want each registry entry to carry an optional plain function pointer alongside the callable. Given the args, it answers which operand to use unchanged, or nullptr when the filter must really run. FilterExpr::Eval probably still needs to consult it before calling `fn`. Registry entries become a struct, and Find returns a pointer to that struct.

Replace must clear the picker, because the old picker describes a function that is gone. Since Replace assigns into the existing map node, the pointer from Find stays valid, and a replacement reaches templates that were already parsed. The comment should say that. I'm turning AddBuiltin into a template that holds `fn` by value. The argument check and KeepSafe move into small out-of-line helpers. The test helper changes to call `f->fn`. Tests should pin two things: a picked result equals the computed one, and after Replace the entry has no picker.